The test suites each build controller records with their own private helpers. The editor tests have one set, the simulator twin tests another, and the controller program tests define theirs locally. Each set has different names and slightly different call shapes for the same thing: a record with a code, a target and big-endian parameters, a raw byte record, a jump, or a driver setup. Reading or writing a test means learning whichever dialect that file uses, and fixes to record layout have to be repeated. I want one shared set of record builders used by every suite, with the tests' expectations unchanged.

Right now this editor dialog test file takes three record builders from the editor test support: `edtest::bytes` for a record written out byte by byte, `edtest::rec` for code, target and parameter values, and `edtest::jumpTo`. It also uses `edtest::filler` and `edtest::Rig`. Elsewhere, the twin motion tests use `testing::recP1` from the twin harness and define their own `motorFlags` and driver setup. The controller program test defines local `bytes`, `driver` and `jumpIfInput` and mixes them with `recordP1`. All of these build the same kind of record. They only got different names because each suite grew its own helpers.

I plan to put the generic builders in one `test` namespace that every suite can reach. `withParams` covers what `rec` and `recP1` did. `recordOf` covers the raw byte form that `bytes` gave. `withBytes` takes a code, a target and a few bytes after the header. `jumpTo`, `driver`, `motorFlags` and `jumpIfInput` move there as well. The twin harness header moves under `support/` so it sits with the shared support code. I keep `filler` and `Rig` in `edtest` because they are tied to the editor rig: `filler` makes placeholder lines sized to a rig's listing, and `Rig` is the harness itself. Those aren't general record builders.

In this file I can drop the three per-name using-declarations and write `using namespace test`. Every builder here then resolves from one place. The existing `using test::caseName` stays as it is and doesn't conflict. I considered keeping per-name declarations, as the twin file does with `test::motorFlags` and `test::withParams`. This file calls many builders, though, so a namespace directive is easier to keep up. I need to check that nothing in `rv720` or `edtest` declares a name that would become ambiguous under it.

The subtle part is that `withParams` has to produce exactly the bytes `rec` did for every arity the editor tests use. That means code and target with no parameters, as in the Stop insert. It means a single 32-bit value, including negatives like -1500 and -400. It also means two values, as in the HOME cases with 2000 and 500, where the second value lands in the second parameter slot. The same goes for `recordOf`: it must keep the target byte and any trailing bytes exactly, for example the message records with text characters, and the `0xEE` padding in the "other command" record. If either builder pads or orders differently, the comparisons in `kEditCases` and the value-page tests will fail. That would be a helper problem, not an editor problem.

The longer names push several entries in `kEditCases` past the line limit, so those initialisers get rewrapped. Only the layout changes; the values do not. The twin and controller program suites switch to the shared names at the same time. Their local definitions are deleted so nothing shadows the shared ones. The twin file's `driver(motor)` becomes a thin wrapper that calls `test::driver` with divisor 8 and 200 steps. I still need to check the remaining suites that used `edtest::rec` or `recordP1` and make sure none of them keep a stale local copy.

No behaviour changes, so the existing tests are the specification. Every expectation should still hold with identical byte values. It is worth adding a small direct check in the support tests that `withParams` and `recordOf` reproduce known layouts. That check should cover a negative parameter, a two-value HOME record and a short byte list padded to full record length. Then a regression in the shared builders is reported against the builders themselves, rather than as scattered editor or twin failures.